Grid columns come out too narrow. Owners give column widths as pixels in the old system font, but today the grid applies those numbers directly as screen pixels. With the grid's larger font, values such as a nine-character code get cut off in a column given 60 wide. Given widths should scale with the grid's font, so that whatever fitted before still fits, and a bigger font gives wider columns.

Right now `CZTGrid::Inicializa` passes each `colunas[coluna].nLargura` straight to `resizeSection`. The owners chose those numbers for the original system font, whose letters average 6 pixels wide. In the table's current font, letters are probably wider, so the text no longer fits. I want one conversion that takes a given width to screen pixels. I'll measure the table font with the existing `platform::ui::detail::DialogBaseUnits(...).cx`, which already gives an average character width and matches how dialogs scale. The result is `nLargura * letra / 6`, rounded to the nearest pixel by adding half of 6 before dividing. With no `state_->tabela` there is no font to measure, so the width comes back unchanged.

The conversion needs to be public and const so that tests, and probably other places that set widths, can use it. For example, restoring a hidden column's width may still apply the raw value and needs a look. The existing tests that expect exactly 200 or 60 should instead compare against the converted value. A new test should check two things. First, "1.001.001" plus the focus-frame margins fits in a column given 60. Second, doubling the font's point size makes the converted width larger.